The round options name their pages by a separate page-number enum, even though each page already has its own dialog number. Callers, tests included, should name a page by the page's own dialog number when they show or fetch it. That leaves one way to identify a page, with no second numbering to keep in step.

Right now OptionsView defines a PageNumber enum (kGameRules through kFiles, plus kPageCount). The tabs carry these numbers, and Page and ShowPage take them. Separate order arrays in the view give the load and store sequences. The view is moving to a single table of pages keyed by each page's dialog number, and the enum goes away, so every caller that used OptionsView::kEquipment, kLandscape or kGameRules has to switch to the page class's kDialogId. I'm going with the page's own constant instead of keeping an alias enum. An alias would just be a second numbering that could drift from the table.

In this test file, VisitObjectSelection shows the equipment page and looks up its IdListBox. It only needs EquipmentPage included and both calls switched to EquipmentPage::kDialogId. The other tests change the same way, and the loop over kPageCount becomes a loop over Tabs(2). A test should confirm that ShowPage and Page with a dialog number still return the right page and its list.